The FILM scene produces no rendered frames today: it can describe and test frames, but nothing draws the strip. The aim is to render it. The pictures run past the screen over BGCOLOR, with the strip's separators and side bands, so FILM transitions show on screen in both colour depths.

CSceneFilm already overrides TestFrame, DescribeFrame and NextKeyFrame and keeps m_travel, the distance the strip moves. It does not override GetImage, ReleaseImage or ResetCache, so it has no way to produce or give back a picture. I'll add those three overrides. Every frame has to place several input pictures, fitted to the strip's size, at positions that depend on the frame. Refitting an endless input on every frame is wasted work, because its picture never changes. A picture that changes still has to be fitted for each frame by the caller that needs it.

So I'll keep the fitted endless pictures in an array, m_pictures, and count frames handed out but not yet returned in m_users. Both are guarded by the scene's lock. The array is freed on ResetCache, or when the last outstanding frame comes back. It must not be freed while another frame is still out, because that frame may be drawn from it. Tests should pin down the exact rows of the separators, the bands and each picture at the first and last frames. They should also check that the background stays undrawn where the strip is open, that the run length comes back as 0, and that every get of an input is matched by a release.